The test fixtures repeat the same boilerplate wherever a test seeds the database: open the table's RowSet, call aggiungi, then imposta for each column, then memorizza. In the conversion test the seeded MeteCamper row takes six lines for three fields. The fixture tables for the trip and leg files are also stretched by the formatter into one line per field, so they are long and hard to scan. The seeding and the tables should be compact, with one record per line where that fits, so a reader can see the test data at a glance. Test behaviour must not change.

Today the ConversioneTest setup inserts the pre-existing trip 000001 by hand. It opens a RowSet on MeteCamper, calls aggiungi, calls imposta three times for CodiceMeta, Localita and OreTraghetti, and then calls memorizza. The same pattern appears in the duplication tests, where single destinations are seeded into MeteCamper and legs into Itinerari. Each copy is a chance to forget memorizza or to set a column on the wrong RowSet. The copies also bury the handful of values the test actually cares about.

The fix is to use the shared test helpers in TestSupport.h. test::inserisci takes the database, a table name and a list of column/value pairs, and inserts one row. The other tests also use test::tappa for Itinerari rows. Here I only need inserisci, with the same three pairs as before: CodiceMeta "000001", Localita "Vecchio nome", OreTraghetti "0000". The comment about the row being updated rather than doubled still applies. The helper should write exactly the same row, so what the conversion sees as already present does not change. I could have added a local helper method to this fixture, as DuplicaDb does with meta. But a shared helper serves all the test files, so I use it directly.

The second annoyance is the File(...) literals for CampMete.dat and camp0001.dat. clang-format keeps expanding the nested initializer lists, so record 1 of the trip file ends up as thirteen lines and the Bologna leg as five. I want to pack several fields per line, grouped by record, and wrap those blocks in clang-format off/on so the formatter leaves them alone. The guard has to cover both scrivi calls. The camp0012.dat literal after them already reads fine and can stay outside the guard.

The edge cases are in the data itself. The trailing empty record {} for an unused slot must survive, and the "an unused slot" comment has to move to the line where the literal now closes. The explicitly empty fields OraPra, RipMin and VisitA on record 1 must stay. They may be testing how blank fields convert, so dropping them would quietly change the input. Record order matters too, because the legs file starts with a count record ("4") and the conversion probably reads by position. Nothing else in the file needs to change. TestSupport.h must be reachable from this test; it is probably included already or needs adding at the top.

No new assertions are needed, since this is a pure refactor. The existing expectations act as the check. The old "Vecchio nome" row must still be renamed and not duplicated. Codes 0 and 5 must still be skipped. Trip 12 must still get no legs because its counts disagree. The four legs of trip 1 must keep their km, road types and stops. If every one of those still passes after the rewrite, the seeded data is equivalent.